The startup benchmark that compares Clavora's first paint and peak memory against an empty window fails the whole measurement on flakes. On a bare X server, a window sometimes waits for an expose event that never arrives. This happens even with the empty window, and more often for the server's first clients. When it does, the run hangs until a long timeout and then aborts the benchmark, reporting that a window did not paint. A single stuck start should not sink the comparison. Such starts should be retried a few times, and the output should say how many were retried.

Right now `measure` alternates calls to `run_once` for the "empty" role and the "clavora" role. There is one warm-up round, then `runs` rounds. If either call returns no `Run`, it prints "did not paint its window" and returns false. Inside `run_once`, `child.read` waits up to 30000 for the first newline from the child. So a window whose expose never comes costs that full wait and then ends the whole benchmark. These stalls are sporadic and affect the empty window too, so they come from the environment, not from Clavora. Failing outright treats noise as a result.

I'll wrap the start in a small local lambda inside `measure`. It tries `run_once` up to three times and stops at the first attempt that yields a run. A counter tracks every attempt beyond the first. Retrying per start is better than restarting the whole loop: it keeps the alternation between empty and Clavora intact, and it keeps the samples already gathered. Because stalls are now retried, the 30000 timeout is far too generous. I'll cut it to 10000, so a stuck attempt fails fast while a normal paint still has ample headroom. A run that truly never paints still fails after three tries, and the message will say "in three tries" so the reader knows retries happened. Retries during the warm-up round are counted too, which is fine, since they are equally starts that did not paint.

After the median line, I print a note only when the retry count is above zero, with singular or plural wording. A failed attempt contributes no sample, so the medians are unaffected. A test should pin down two things: an attempt that stalls once and then paints still yields a result, and three consecutive stalls still return false.